The main window's menu items and toolbar actions still carry opaque names such as N31, N35, N37, and RzToolButton9 through RzToolButton14. The status bar is called RzStatusBar1. The tests look actions up by these strings, so nobody can tell from a test which command it exercises, and the names say nothing about what each action does. Each action should have a descriptive object name that says what it opens or does. The desktop tests should find actions by those names and keep checking the same behaviour as before.

The desktop tests locate actions through main_->action(name) using the old object names. childFramesKeepFlagsAndSize_data passes "N31", "N35" and "N37" for the member list, consumption and redemption windows. printedCellsFitTheirColumns triggers "N31" to open AllMembersWindow. toolButtonPictures walks the eight toolbar actions RzToolButton9, 10, 4, 12, 13, 14, 5 and 6. These strings only work while the form uses the old object names, so renaming the actions in the form makes these lookups fail unless the tests change too.

I give each action a name that says what it does: openAllMembersAction, openConsumptionAction and openRedemptionAction for the menu items. The toolbar gets consumptionToolAction, redemptionToolAction, membersToolAction, memberQueryToolAction, birthdaysToolAction, helpToolAction, lockToolAction and exitToolAction, in the same order the test lists them now. That order matches the picture table in MainWindow, so the check that every picture is a full 32 by 32 still covers the same set. The row with an empty action name for the other group's window stays as it is. I keep the window titles, indices and maximize and minimize expectations unchanged, because only names move and behaviour should not.

The same rename touches MainWindow's connections, the status bar widget, the login tests' unguarded and permission lists, and the points-ledger and main-window tests that reach ui members directly. Those have to move together, or either the build or the string lookups break. The tests are the check: if any string lookup returns null or triggers the wrong window, the existing assertions should fail. I still need to search for any other string uses of the old names that the compiler would not catch.